The assistant chat has three rough edges. The chat database holding users' conversations is created with default file permissions, so other local users may be able to read it; it should be readable by its owner only. When a question fails before any answer text arrives, the "thinking" line stays above the error. And the view does not always end up showing the end of an answer, an error, or a list of proposed actions.

In `initStore`, the database path is built and handed straight to `core::InitSQLite`, so the file is probably created under the process umask. I want it owner-only without touching existing users' files or the SQLite setup. So before the database opens the path, I create the file myself with `open` using `O_CREAT | O_EXCL` and mode 0600, then close it. `O_EXCL` means an existing file keeps its current mode. `O_NOFOLLOW` avoids creating the file through a symlink. If the call fails, for example because the file already exists, I ignore it and carry on as before. This needs `<fcntl.h>` and `<unistd.h>`.

In `sendQuestion`, the error branch only stops the typing indicator and appends the error. When no piece of the answer has arrived, which `first` probably tracks, the thinking text is still on the output line. I capture `first` into the lambda and, in that case, reset the line to `answerMark_` before appending the error. I leave the branch where pieces did arrive alone, because that partial text should stay.

Scrolling is the other issue. The success branch calls `scrollToBottom`, but scrolling during the streamed pieces is apparently thinned, so the final position is not guaranteed. I use `moveCursorToEnd` in the success branch, after the error, and after the action prompt in `parseAndExecuteActions`, so each of these ends on its last line. A test should check three things: a new DB file gets mode 0600, an existing file's mode is unchanged, and an error arriving before any piece leaves no thinking text.